RunProgram has grown into one long function. In a single body it loads fonts, runs the splash and hint gate with the settings, opens the benchmark window and surface, reports the renderer, builds the test scene, and drives the run cycle with its result output. That makes it hard to read, hard to change one stage without touching the others, and hard to follow which exit code comes from where. I want it split into clearly named stages that read top to bottom. The behaviour must stay exactly the same: the same output on stdout and stderr, the same message boxes, and the same exit codes.

Today RunProgram does everything inline. It loads two Arial fonts and sets the default. It locates the settings folder, shows the splash and opens the settings, then reads kHideTipKey and possibly shows the hint dialog. If the hint is cancelled, it closes the settings and returns 0. Otherwise it closes the settings and the splash window. It then opens the benchmark window, sizes the surface from the client area, prints the renderer line and any software-rasteriser warning, and adds the Escape shortcut. After that it builds the noise-textured scene and loops on runs until PerformRun reports Stopped or the results dialog answers End. Two failure paths return through FailNoGraphics, which both reports the failure and hands back kExitNoGraphics.

My plan is to cut along the stages that already exist. The stages are font loading, the splash and hint gate, opening the bench window with its surface, building the scene, and the run cycle. I'll also pull out two smaller helpers, SayRenderer and SayRunOutcome, so each output block has a name. The main function then becomes a short sequence of early returns. I keep everything in the same file as static-style helpers rather than spreading it into new classes. The state that carries across runs (RunState, RunResults, RunCircumstances) stays local to the run cycle.

Exit codes need care. The hint gate can end the program with 0 or let it continue, so it returns optional<int>: a value means stop with that code, nullopt means go on. Opening the window can fail after saying why, so it returns optional of a small struct that holds the window id and client size. The client size is needed for the surface dimensions in circumstances. BuildScene returns bool. Because of this, FailNoGraphics no longer needs to return the code. I turn it into a void SayNoGraphics and let RunProgram return kExitNoGraphics itself, which keeps each code visible at the top level.

I want the order of effects preserved exactly. The settings must still be closed on both hint branches, including after a cancel, so that a ticked box is kept. CloseWindow on the splash still happens only when the program continues. The renderer line still comes before the Escape shortcut is added. The noise seed is still threadId xor NowMs, taken after the window opens. Inside each run the result line still goes out before the notes, and the CheckedWorkNote still comes last because it reads back the last frame. One subtle point: ApiTexts() was fetched once before; now it is fetched inside OpenBenchWindow for noSurface and again in SayRenderer. That is fine only if ApiTexts is a cheap accessor returning stable texts, which I should confirm on the device seam. The TestScene has to stay declared in RunProgram and be passed by reference, since it holds the device and is used by both BuildScene and RunCycle.

No other file should need to change, because RunProgram's signature stays the same. I should still check whether anything else called FailNoGraphics. I also need to make sure RendererLine is declared before SayRenderer uses it; it is defined further down, so that probably depends on a header declaration.

The existing tests through the World fakes should pass unchanged, and that is the real check. They should pin down these cases: cancelling at the hint gives exit 0 and writes the settings; a surface failure gives kExitNoGraphics, prints the noSurface text on stderr and shows it in a message box; a texture failure behaves the same way with its own message; a software renderer produces the warning; and a run that finishes prints the result line before its notes, then ends with 0 when the results dialog answers End.